When the sound server behind our system-endpoint input misbehaves, users get a poor picture. We only distinguish "reachable" from "unreachable", so a server that is running but hangs is treated as fine. Rescans and opens can then stall on it, and the stored device's list can be wiped. The unreachable message also doesn't say which server is meant. We want three cases told apart: answers, cannot be reached, does not answer. Messages should name the server. A hanging server should leave the last device list intact and not turn into a bare "could not open".

Right now the input knows only a yes/no about its server. canReachServer asks the loopback device type, and if the type isn't the loopback one it assumes the server is reachable. unreachableText returns a fixed string that doesn't name any server, and only when that answer is no. In open, a device we fail to hold becomes either "not found" or that fixed unreachable text. A failure from the device's open call always becomes couldNotOpenFailure. rescan always calls scanForDevices and replaces both name lists, whatever state the server is in.

The root problem is that a hung server passes as reachable. A PulseAudio daemon can accept the connection and then never reply. In that case scanning either waits or comes back empty. An empty scan wipes outputDevices and inputDevices, so a stored device that exists looks gone. The user then sees "not found" or "could not open", when the real issue is that the server went silent. The endpoint type underneath can now report a three-way state from kestal::coreaudio: unreachable, notAnswering, or answers. I want this input to pass that distinction on to the user.

I'll replace the bool with serverState(), which still defaults to answers when the type isn't the loopback one. I'll add one helper, serverFailureOr, that takes the failure the caller would otherwise return. If the server is unreachable or not answering, the helper returns that server text instead; if it answers, it returns the caller's failure unchanged. The alternative is a separate if/else at each failure site, which is how open handles it today. That approach drifts: the couldNotOpen path already forgot to check at all. With one helper, the missing-device path and the failed-open path both reuse it. serverStateText becomes a thin wrapper over the same helper, returning empty when there is no type. The server texts move to a shared header as functions of the server name. The fixed constant on the class goes away, and the messages say "(PulseAudio)". rescan returns early while the server is notAnswering, so the previous lists survive until the server can actually report. An unreachable server still rescans, because "nothing there" is then the honest answer.

The device start also goes through startDevice instead of calling device->start(this) directly. I still need to check what that helper does. Probably it's how a start against a stalled server is kept from blocking, next to the bounded stop that the new test expects. I also need to look at the interface rename from unreachableText to serverStateText in the base class and in AudioInputList. The list tests now expect "Audio device \"quad\" not found." followed by each input's server text, joined with spaces. So the list has to gather texts from every input rather than replace the failure. The fake input in those tests needs a per-input server state string.

Edge cases. If no device name is given, we still return noDeviceNameFailure, and no server text is attached. If a server is down but the device has shown up anyway, the open must still succeed. When both inputs report trouble, both texts appear, in input order.

The tests should pin down several things. First, the exact new strings, including the server name in parentheses. Second, the combined list message for one server away, the other silent, and both. Third, that a silent server on one input doesn't hide a device that has come back. On a real private PulseAudio server, I want a test that pauses the server while metering. Stop must return within roughly the connection's answer timeout plus some slack, and isPlaying must be false afterwards. A later open should then report the "does not answer" text promptly, instead of hanging or saying "not found".